Building the program for a very long formula spends too long and too much memory on its constants. Every use of a constant is recorded on its own, and all those records are kept until the end and then sorted, even though such formulas usually repeat only a handful of values many times. The laid-out program must stay exactly as it is now: one word per distinct constant, ordered by bits so 0, -0 and different NaNs stay apart, with every use pointing at its word. Only the build should get cheaper in time and memory.

Today `Add` records a pair of the constant's bits and the index of the word that will need its place. That word is the instruction itself for ops where `TakesConstant` holds, or a trailing `X_DATA` word for ops where `JumpTakesConstant` holds. `Run` reserves `m_Constants` for `nNodes` up front. `PlaceConstants` then sorts every pair, counts the distinct bit patterns, appends one word per distinct value after the program, and patches each recorded word's `m_nArg` with that word's position. So the cost grows with the number of uses: 16 bytes each, plus an n log n sort of all of them. In a long formula most of those uses are the same few values.

I want to deduplicate as the constants arrive. A small open-addressing table keyed by the bits gives each new value an index in `m_Distinct`, in order of first use, and returns the existing index for a repeat. That index goes straight into `m_nArg` of the instruction or its `X_DATA` word, so no per-use record exists any more. `PlaceConstants` then sorts only the distinct indexes by their bits and builds a map from first-use index to final word position. It walks the program once, rewriting `m_nArg` of every instruction that `TakesConstant` or is `X_DATA`, and appends the distinct words in sorted order. Since distinct entries have unique keys, the order no longer depends on the sort's stability. The final layout matches the old one: program, then one word per distinct bit pattern in ascending bit order. The old comment's point about 0, -0 and NaNs staying apart holds because comparison is still on the raw `uint64_t`.

I considered just keeping the sort and shrinking the pair, but that still pays for every use. A `std::unordered_map` would work but allocates per node. Linear probing over a `uint32_t` array that stores index+1, with 0 as free, stays compact. I keep the load at no more than half: whenever `2 * (size + 1)` exceeds the table size, I rebuild at double the size, with a floor of 64, by reinserting from `m_Distinct`. The hash is a multiply by the golden-ratio constant with the high bits taken, so nearby doubles spread out.

Several edge cases matter. The first call finds an empty table and must build it before masking. The fallback path in `Run` that clears the program and calls `EmitList` must now clear `m_Distinct` and `m_Table` instead of `m_Constants`. The rewrite in `PlaceConstants` trusts that every `X_DATA` word holds a distinct-index, so I should check that nothing else emits `X_DATA` with a different meaning in `m_nArg`. Probably only `Add` does, but that still needs a look. At the end I release both vectors by swapping with empty ones, matching the old shrink, so a later build starts clean. I should also confirm that every successful path reaches `PlaceConstants`.

While in `Add`, I also stop building the instruction as a braced temporary and pushing it. Instead I `emplace_back` a value-initialized word and set op and slots on it directly, since assembling a separate word and copying it stalls on every instruction. Value-initialization still leaves the remaining fields zero, as the old `0, 0` did. The header loses `m_Constants` and gains `ConstantIndex`, `Hash`, `m_Distinct` and `m_Table`.

A test should pin down that the output program is unchanged. It should check that repeated constants share one word, that the words are in bit order, and that 0 and -0, as well as NaNs with different payloads, get separate words. Jumps should carry their constant through `X_DATA`, and the program length should equal the instructions plus the distinct count. It should also use more than 32 distinct values, to force a rehash, and cover the fallback path followed by a normal build.